When a client cancels a ProcessRunnerItems call, the fake platform sometimes records the wrong outcome. If the failed read has already been reported as a half-close, a cancellation that gRPC reports later is not reflected. The record keeps half-closed set, never marks the call as cancelled by the client, and may keep a final status the client never got. Cancelled calls should also get a recorded final status. Stopping the fake must not shut down the completion queue while reactors can still queue operations. Tests depend on these records being accurate and on shutdown being clean.

Today a failed read in a CallReactor is ambiguous: it is either a half-close or a cancellation, and gRPC only says which when it reports the call's end. report_read_end passes `done_seen_ && ctx_.IsCancelled()` as the cancelled flag. If the end has not come yet, the zero-delay alarm fires and the read is reported as a half-close. on_read_end then sets rec.half_closed. When kDone arrives later with a cancellation, on_cancel only sets cancelled_by_client if finish has not been called. By that point the fake has often already finished in response to the supposed half-close, so the record stays wrong.

I can't just wait for the call's end before reporting the read. For a real half-close, gRPC reports the end only after the fake finishes the call, so waiting would deadlock. So I keep the early report but mark it as uncertain. on_read_end gets a `certain` argument, which is done_seen_ at report time, and stores `half_close_uncertain = !certain` when it records a half-close. When on_cancel later sees that flag, it clears it and unsets rec.half_closed. If the fake is not stopping, it also sets cancelled_by_client. If the fake already called finish, it replaces final_status with interrupt_status, because that status never reached the client. When stopping_ is set, the cancellation comes from shutdown rather than from the client, so only the half-close is undone.

A reactor must stay alive until the fake has actually finished the call, even a cancelled one, so that the final status is always recorded. I add finish_started_ to the deletion condition next to done_seen_ and pending_ == 0. That keeps reactors alive longer. It also means stop() can no longer assume every reactor is gone once server_->Wait() returns. I count the live reactors in reactors_ under mu_, decrementing and calling bump() on both deletion paths, including a failed accept. stop() waits on cv_ for zero before cq_->Shutdown(). The constructor has to increment the count with mu_ held, and every place that creates a reactor still needs checking against that rule.

Tests should cover a client cancellation that arrives after the alarm-reported half-close. The record should end up cancelled_by_client, not half-closed, with the interrupt status if the fake had finished. A plain half-close should stay half-closed. Stopping with calls still open should finish cleanly without posting to a shut-down queue.